Several tests build a turned regular polygon, such as a hexagon, by filling an ellipse record field by field: centre, rotation, both radii, side count and the polygon flag. This is repeated and easy to get wrong. Test code should be able to add a regular polygon in one call, the way circles already can.

This header of test helpers has add_circle, which builds a blank ok_ellipse record, sets its fields and returns the index from add_record. It has nothing for polygons. So each add_turned_hexagon builds its own record: ref_x and ref_y, obj::rotation, radius1 and radius2 both set to the same radius, ell::sides, and ell::polygon set in ell::flags. I will add a helper next to add_circle that takes a centre, radius, side count and rotation. It sets both radii to the radius, which fits a regular polygon. It returns the record index just as add_circle does. The side count arrives as an int and is narrowed to int16_t with a cast, so callers probably pass small counts.

Each hand-built hexagon can then become one call. The centre arithmetic stays with the caller, and the helper does not move it. Another helper header probably needs the same helper, and perhaps an add_ellipse for the turned-ellipse picks. The hexagon and ellipse tests should still pass unchanged. That shows the helper writes the same fields and flag as the code it replaces.